One user action can touch several things, but undo treats each as its own step. Clicking a source button can also move the sub channel into the other family a moment later. A delay change can also move the other outputs in its delay group. Each of these lands as a separate undo step. So one undo can leave the source changed while the sub channel is already back, which puts main and sub in the same family. Undo should take back the whole user action in one step. A follow-up the program makes right after an edit should join that edit's step, even if the quiet pause has already closed it, unless something else happened in between.

Right now, each noteEdit in the edit history can open a new step. The quiet timer commits the open step when it fires, unless an explicit step is running. Nothing groups a series of edits under one user action. So the source setter's noteEdit("Source") and the sub channel move that follows it each get their own step. The delay group has the same problem. The sub channel move runs from the source selector's timeout, so the quiet moment may already have closed the "Source" step. Keeping the step open longer would not fix this, and it would merge unrelated edits too.

I'll add a nestable action scope. Inside it, the first noteEdit opens or continues a step as usual, and later ones are absorbed under that name. Leaving the scope does not commit, so a run of key presses still forms one step. A follow-up action also joins the open step whatever its name. If the quiet timer was the only thing that closed the step, the follow-up reopens it. It does this by taking the last undo step back and rolling the baselines back with the step's "before" runs, which leaves the device state as it is. To know that only the quiet moment closed it, I count closed steps, so a commit that recorded nothing does not count. Any later noteEdit, commit or reset clears the reopenable flag. That way a click on another control in between makes the follow-up a step of its own. The reopen needs a non-empty undo list and no open step.

Callers need to change too. The source and delay setters should wrap their work in an action. The source selector timeout should use a follow-up action. The mic hooks should note the edit before the change, so a mic edit doesn't land in the volume step that is still open. Tests should pin down these cases. If only the quiet moment came between, the follow-up joins "Source" and one undo restores both the source and the sub channel. If another edit came between, the follow-up is its own "Sub Mix" step. A source click together with the sub move is one step.